When a skinned window opens, it is not centred on the screen. The current code centres only the client area and ignores the title bar and border that the window manager adds afterwards, so the framed window sits lower than it should, by about half the title bar's height. Windows should open centred with their frame included. The Converter window is the exception and keeps its current placement.

Right now the SkinnedWindow constructor moves the widget so that its client rect().center() lines up with the centre of the primary screen's available geometry. That happens before the window exists, when no frame is known, so frameGeometry equals geometry. Once the window manager adds the title bar, the visible window is no longer centred and sits about half the title bar's height too low. A frame size can't be measured until the window manager has framed the window. So I centre once on whatever frameGeometry() reports at first, and centre again in moveEvent the first time frameGeometry() differs from geometry(). A flag, centreWithFrame_, limits this to one re-centre so that a window the user drags isn't snapped back. It is not set for WindowKind::Converter, which keeps only the initial frameless centring.

The top-left corner is the screen centre minus the centre of a rect the size of the frame. One detail matters here. Calling move() on a shown widget would put its inside at that point, so when a windowHandle() exists I use QWindow::setFramePosition. The header needs the moveEvent override, the private helper and the flag. A test should check that once the window is framed, frameGeometry is centred on the available geometry, and that a later user move stays where the user put it.